The update-view tests each build their own fake HTTP server by hand. Every test opens with the same two lines that construct a server and check that it listens, and then passes that server into the helper that makes an updater. This repeats setup, hides what each test is actually about, and lets a new test forget the listen check. The wanted outcome: every test in this class starts with a fresh, already-listening fake server and only routes the responses it needs. Test behaviour stays the same, and this class should match the fixture style of the sibling network test classes.

Right now followsTheUpdaterThroughACheck, offersDownloadsAndOpensTheVerifiedFile and reportsAFileThatDoesNotVerify each declare a local FakeHttpServer, call QVERIFY(server.listen()), route responses, and then call updaterFor(server). That helper reads server.url("/appcast.xml") for the feed address and pairs it with m_key's public key and the shared m_network. The duplication is small, but it is the same boilerplate in every test. The sibling test classes for the direct updater and the local LLM client are moving to a per-test server owned by the fixture, so this one should follow the same pattern.

The plan is to hold a std::unique_ptr<FakeHttpServer> m_server as a member and add a private server() accessor that returns a reference. A Qt Test init() slot recreates the server and verifies listen() before each test function. Because QTest calls init() before every test and before every data row, each test still gets a clean server with no routes or request counts left over from an earlier test. That isolation is why I keep a unique_ptr recreated in init() instead of a plain member FakeHttpServer: a plain member would live for the whole run and carry routes and recorded requests from one test to the next. initTestCase() would have the same problem, since it runs only once.

Since the updater can only ever point at the fixture's server, updaterFor(const FakeHttpServer &) loses its parameter. I rename it to makeUpdater() so the call sites read naturally and no stale signature suggests another server could be passed in. Its body does not otherwise change. It still builds an UpdateConfiguration from the feed URL and public key and sets the current version to 0.1.0. The call sites swap server.route(...) for server().route(...) and drop the two setup lines. The route arguments, the 300 ms delayBeforeHeadMs on the check feed, and everything after makeUpdater() stay untouched.

There are edge cases to check. QVERIFY inside init() fails the current test cleanly if the port can't be bound, which matches the old in-test QVERIFY. The disabledWithoutUpdater test and its data rows now also get a server they don't use. That costs a little but is harmless, and nothing there depends on one being absent. The old server died at the end of each test's scope, and now it lives until the next init() replaces it. Each test's updater is a local destroyed at scope end, so it should not outlive the server it points at. I should still confirm that no test keeps pending network work after it returns, and that the order of teardown against the CheckForUpdatesView and its dialog still holds.

No new test is needed, because this is a refactor of the fixture. The existing assertions must keep passing unchanged: the in-progress check state during the delayed feed, the verified download being offered and opened, and the signature failure from the stranger key. Together they show that the fixture server is wired through makeUpdater() correctly and that each test starts with fresh routes.